The pack work-folder code currently does more than manage a temporary folder. It fetches the selected pack from the data manager, reads the vault key, and pops up a "Can't create directory" box. Opening a file from a pack and exporting selected members each go through it. I want the work folder to be a plain file-system helper, with the fetching, key handling, progress and user messages left to the UI side. Users should see the same behaviour: the same messages, progress and cleanup of downloaded files.

Today `open_selected_file_pack` gets the selected pack id and calls `PackWorkFolder::create_or_tell`, which tries `create` and on failure shows `kTextCantCreateDirectory` with the temp directory joined to the id. It then calls `unpack_selected`. That goes through a free `unpack_selected_pack` in the work-folder module, which calls `DataMan::get_pack` and `DataMan::get_vaulto_key`, extracts, zeroes the key and deletes the fetched pack. On failure `unpack_selected` removes the folder. So the work-folder module includes the data manager and keys headers, and it also shows dialogs. The file list dialog's export path repeats the same create-then-unpack sequence.

I'll move that sequence into this file as an `unpack_selected_pack(main_window, folder)` helper and drop `create_or_tell` and `unpack_selected`. The helper calls `create` and shows the same message itself. Inside the progress run it fetches the pack and key and hands them to the existing `PackWorkFolder::unpack`. Per its contract, `unpack` deletes the pack file in any case and removes the folder when unpacking fails. When the key can't be fetched I delete the pack myself, so nothing downloaded outlives the call. `raise_window` runs whatever the result, and both opening and the dialog's member export reuse the helper. The dialog also needs the frame commands header. The benchmark that called the old free function has to fetch and extract directly instead.

Some edges need a look. `create_or_tell` preserved `last_error` across the message box, and the new path doesn't. A key-fetch failure leaves the created folder to `PackWorkFolder`'s own cleanup, which I still need to check. Tests should pin down these cases:
- a create failure shows the message and returns 1;
- a `get_pack` failure returns 1;
- a key failure deletes the pack;
- an unpack failure leaves neither the pack nor the folder.